On Windows, a file that a program is still writing cannot be read by another program until the writer closes it. The fake file system in our tests lets code read a file while it is mid-write, so tests miss bugs where we read our own output too early. The fake should fail such reads, as Windows does.

Right now FakeFileSystem::ReadFileBytes records the call, reports kNotFound for a missing path, and otherwise hands the stored bytes to the sink. The fake has no notion of a writer holding the file, so reading a path that a FakeOutputFile is still writing succeeds and returns partial content. On Windows the writer keeps the file with no sharing, so that read would fail. I plan to keep a set of paths open for writing in the fake. A setter will add or remove a path, and ReadFileBytes will fail with the Windows sharing-violation message when the path is in the set. The not-found check stays first.

FakeOutputFile then has to mark its path as open in its constructor and clear it in both Close and the destructor. Clearing it in the destructor covers a writer that is dropped without Close. Copying a writer would double-clear the mark, so I delete copy construction and copy assignment. Erasing from a set is idempotent, so Close followed by destruction does no harm. One remaining gap is two writers on the same path, where the first to close clears the mark; that probably isn't needed for now.

A test should pin down that a read fails while a FakeOutputFile is alive, and succeeds after Close or after destruction.